Values that end up in request headers (the access and refresh tokens from login and refresh, a stored token, and the persisted device id) can contain carriage returns, line feeds or other control characters, and today nothing stops them from being written into headers. A token carrying such characters should be refused like any answer that does not decode. A stored token with them should count as absent. A stored device id with them should be replaced by a fresh one.

The client builds its Authorization and X-Device-Id headers from whatever the service returned or whatever sits in QSettings and the keychain. A token such as "x\r\nX-Injected: 1" would go through unchanged and could add a header of its own. I want to check at each point where a value enters, not only where the header is built. Login and refresh answers carrying a control character in access_token or refresh_token should throw DecodingError, the same path as any malformed answer, so callers need no new case. KeychainStore::get should treat such a stored token as missing rather than return it. deviceId() should reject a stored value that fails the check, create a new lower-case UUID and persist it, so the id stays stable from then on. Probably the check belongs in one shared helper used by the decoders, the keychain read and the device id read.

The test should pin down four things. Both login and refresh throw DecodingError. After setting the keychain token to the bad value, get returns nothing. After seeding QSettings with the bad device id, a getConfig request carries no X-Injected header and an X-Device-Id of 36 characters. The setting now holds exactly that new id. The test must remove the stored token at the end so later tests start clean.